Clearing a window's browsing data only fires a request and returns, so callers can never tell when the data is actually gone or whether the removal failed. An optional callback should report completion on the main thread, with the error if there was one.

Today DesktopWindow::clear_browsing_data runs inside act and calls webkit_website_data_manager_clear on the web view's data manager, for WEBKIT_WEBSITE_DATA_ALL. It passes a null callback, so the async result is dropped and any failure goes unseen. The interface declares the method with no arguments and promises only that it does not wait. I add a ClearedHandler parameter, a std::function taking Result<void>. The Window wrapper defaults it to empty so existing callers compile unchanged. I thread it through WindowImpl and into the GTK implementation.

Rather than write the GAsyncReadyCallback and the finish/GError handling inline, I move the work into a clear_website_data helper in a new website_data header. That keeps the callback plumbing out of the window code. It probably lets other code reuse the helper too. The helper has to handle an empty handler by not calling it. It must deliver on the main thread and turn a GError into the error value. Every other WindowImpl backend needs the new signature too, which still needs a look. A test should pin down that the handler runs exactly once after completion, that it carries an error on failure, and that an omitted handler still clears the data.